Deleting a shared-block segment object is only safe once the segment is detached, but one deletion entry point skips the detach and trusts the caller to have done it. Any path that deletes an attached segment, including the test helper's "drop" command, should detach first.

Today sharedblock offers two ways to delete a segment. destroy deletes the QSharedMemory object around the semaphore handling without detaching first. close detaches and then calls destroy. The helper's "drop" command calls destroy on segment.release(). destroy works only if the caller has already detached, and nothing enforces that. If the object is still attached, the detach probably happens later, inside the QSharedMemory teardown. Qt's detach takes the lock itself, so this probably runs it at a point the semaphore sequence in destroy does not expect.

I could document the precondition or assert on isAttached(). Instead I am folding destroy into close, so the only deletion path detaches first and the undetached variant no longer exists. Any callers of destroy elsewhere still need a look, and they move to close. The helper's "drop" switches to close. Its comment now says the segment is detached, because close detaches it first. Detaching an already-detached segment should be harmless, but I should confirm that. A test should check two things: "detach" followed by "drop" still answers "ok", and "drop" on an attached segment answers "ok" without hanging while another process holds or waits on the lock.